When the user picks Tell a Friend → On Facebook or On Twitter from the main menu, the share page opens, but nothing is written to the action history. Other menu actions are traced, and these should be too, so the history reflects what the user did.

Right now LikeButtonClick and TweetButtonClick only pass the share URL for the current web settings to m_urlOpener->openUrl. No record of the choice is kept, so the history misses these two menu picks. The fix is a call to AddHistoryEntry at the start of each handler, before the URL opens. The text follows the "X -> Y is chosen in main menu." pattern. That pattern is probably what other menu handlers use, but I still need to check that wording. I keep the entry inside the handlers rather than in the menu wiring. That way any path that reaches these slots logs the same line.

The URL behaviour does not change. The existing test still calls both handlers and Help2Click, and checks the encoded share URLs. I am also extending it to trigger the HomePage1 and Support1 actions. It should assert five opened URLs, with the home page and support page URLs at the fourth and fifth positions. I am also tidying the include order so media_paths comes before prefer_form.